Knowledge about the two game files — which is General and which is Settings, where each lies under the game directory, which reference copy backs it up, which tabs it fills and which tab stands for it — is repeated in several places. The form's start-up, the command-line session and Restore each spell it out on their own. The copies can drift apart, and adding behaviour per file means editing each one. One shared description should serve all of them.

Right now the session file keeps its own anonymous-namespace GeneralFile/SettingsFile paths, ReferenceCopy, BuffersOf, and exported FileOf/TabOf over a GameFile enum. The form file repeats the two relative paths and has near-identical startUpGeneral and startUpSettings that hardcode Memo1/MiscMemo/APOMemo with ComboBox1/3/4 and PedMemo with ComboBox2. Restore hardcodes the same three-plus-one buffer split with OriginalGeneral/OriginalSettings. Choosing between GeneralPath and SettingsPath is also done inline with a ternary. I'll move all of this into this header, beside the line counts and the reference-copy names it already holds. The enum becomes TuningFile, with an ordered TuningFiles array for start-up. FileOf, TabOf, ReferenceCopy and RelativePath become constexpr. BuffersOf returns a const reference to a stored vector, and PathOf returns a reference into AppState, so the header now needs app_state.h.

The two startUp functions then collapse into one startUpFile(TuningFile), which loops over BuffersOf and uses chooserOf(tab). Restore loops the same way, and IsGeneralBuffer is defined through FileOf. BuffersOf and PathOf still need definitions in a source file. The order matters: General must yield CarSettings, Miscellaneous, APO, in that order, because start-up fills them that way. Tests should pin the FileOf/TabOf round-trip for both files, the buffer order, and that PathOf hands back the right member of the state.